The lattice kernel code only builds on x86-64. On other architectures, such as ARM, the file fails to compile because of the x86-only target attributes and CPU-feature checks. The project should build on non-x86 machines and run the portable two-lane kernel there. The wider kernels should be reported as unsupported, and x86 behaviour should not change.

Right now run_lattice is instantiated three times: run_lattice_avx512 with gnu::target("avx512f"), run_lattice_avx2 with gnu::target("avx2"), and run_lattice_baseline with two lanes. lattice_kernel_supported calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avx512f"). Both the target attribute strings and those builtin feature names are x86-specific, so an aarch64 compiler rejects them. The baseline kernel is the only one that makes sense everywhere. I'll define it unconditionally, above the x86 block, so that non-x86 stubs can forward to it. I'll guard the two wide kernels with __x86_64__ and record that choice in a TM_LATTICE_X86 macro, so the support query can use the same condition and won't repeat the architecture test.

On non-x86 I still define run_lattice_avx512 and run_lattice_avx2, but as calls to the baseline. I prefer this to removing the symbols because the dispatch code and any tests probably refer to them by name, and keeping them avoids spreading #ifdefs around. In lattice_kernel_supported, avx2 and avx512 return false off x86, so the stubs should never be picked by "best". baseline and best still return true. The dispatcher that resolves "best" and the tests that force specific kernels still need a look to confirm they respect the supported check. A test should assert that baseline is always supported and that, on non-x86, the wide kernels report unsupported while "best" gives the same results as baseline.